Through the control's automation interface, AddFile and AddDirectory always fail with a "name incorrect or very long" error. ClearCompilation does nothing, and the volume label only gets a length check. Callers need these to build a real disc image compilation, since burning data discs depends on it.

Today the control keeps no image state. BindImageBuilder and ClearCompilation are empty. AcceptImageLabel only converts the label to wide text and accepts it if it is at most 15 characters. AddFile and AddDirectory report an error whenever the control is not busy. I will give CScrivoCtrl a CImageBuilder member next to drive_ and expose it through an Image() accessor, like Drive(), for engine parts and tests. The label, clear, add-file and add-folder calls then forward to it. The builder reports rejected entries itself, so the control stops reporting errors. I keep the RefuseWhileBusy guard on both add calls.

The builder needs the drive and the control to report through. InitControl binds it via BindImageBuilder. Entries added before InitControl would otherwise go unreported, so the constructor binds it as well. That means Bind probably has to be safe to call twice, which still needs checking. A test should check that adding a file or directory, before and after initialization, reaches the root. It should also confirm a rejected entry is reported once and that ClearCompilation empties the tree.